The local test service now makes its own TLS certificate at first start, and clients only log in if they trust it. The tests and benches that start a service can't log in. Each one needs to find that service's certificate, including peers that know only an account's JID.

Right now LocalService gives out its address, jid(), stateFolder(), pid and log, but nothing about the certificate it writes. The service puts it in its state folder at "/tls/<address>.pem", so a fixture holding the service can just ask for that path. That covers ChatServiceTest, the benches and the LoggedInHub windows, which need it passed to SetTrustedCertificate or on the command line. The other callers are helpers that get only a JID, such as the TestPeer-style LogIn(core, jid). They don't hold the LocalService, and changing every signature to thread it through would spread far. Instead I keep a process-wide map from address to certificate path, guarded by a mutex, and add a static lookup that returns "" when no local service runs on that address.

The edge cases are in how long each map entry lives. When startOn moves a service to a new address, the entry for the old address must be dropped before the new one is recorded. The destructor must drop it too, so a stale path never points at a deleted folder. forgetAddress only erases when address_ is valid. A test should check that the lookup matches certificatePath() while the service runs, and that it returns "" after the service is destroyed.